Above 16 kHz the pitch tracker runs on the signal at its own rate. Its cost per frame grows with the rate over the frame shift, and at 22.05 kHz its analysis frames no longer fit the transform sizes that 16 kHz uses. Encoding at 22.05, 24, 32, 44.1 or 48 kHz is therefore much slower than at 16 kHz, with no gain in tracking. I want the tracker above 16 kHz to cost about what it does at 16 kHz, resolve a period as finely, and avoid octave errors. Frame centres must stay exactly where they are.

Today encodepitch has only two cases. Below 16 kHz it upsamples by the smallest whole factor that reaches 16 kHz. At and above 16 kHz it hands the tracker the signal itself. The streaming encoder copies that logic for its spans: upsample below 16 kHz, band-pass, done. So at 44.1 or 48 kHz every correlation and transform runs at nearly three times the 16 kHz rate. The tracker's band-pass keeps nothing above 5 kHz anyway, so the extra rate only costs work.

The obvious fix is to resample to exactly 16 kHz, but frame centres would then fall between copy samples. Integer decimation is the other option, and it only suits rates like 48 kHz. Instead I pick a fraction up / down below 1, with down dividing both lframe and the first centre. Every centre first + k * lframe then lands on a whole copy sample. Among those fractions I take the lowest rate that stays at or above 16 kHz and gives 32 copy samples per period of f0max. The 32 samples matter because, as I note in the comment, fewer lose the correlation peak to the peak at twice the period for voices half-way between samples: the comment reports that at 11.025 kHz a fifth of such voices from 250 to 340 Hz were tracked an octave low. I cap down at 16 because the copy's filter has 16 * down + 1 taps. Ties go to the smallest down. When no fraction qualifies I return {1, 1}. That always happens at and below 16 kHz, and also with f0max 1200 Hz at 22.05 kHz.

Other parts have to change too. A downsampling routine has to exist that filters from input samples directly and keeps centres at multiples of down. encodepitch has to use the fraction. The streaming encoder has to account for the copy's filter reaching further, in signal samples, than one copy sample. Its latency grows, and its spans should start at multiples of down so the copies match bit for bit.

Tests should pin the fraction chosen for the worked examples: 3/4 at 22.05 kHz with a shift of 256, 8/11 with 110, 1/3 at 48 kHz with 240, and 7/8 at 44.1 kHz with 512 when f0max is 1200. They should also check that downsampling keeps a passband tone at the output positions, removes tones that would fold back, reads only nearby input and rounds its length up. Finally, streamed frames should still arrive within the reported latency at 22.05 and 48 kHz.